The export benchmark does not tell us what we need. It times the text export of 10 million in-memory records and measures its write floor in a single run straight after each export, so page cache and writeback differ between the two and the ratio is not fair. It also leaves CSV out entirely. I want both the text export and the CSV measured against a fair `dd bs=1M`-style floor, at the real log size and read the way the commands read it. The targets are 1.8× for export and 2.5× for CSV. ORV_BENCH_SCALE should shrink the run and ORV_BENCH_DIR should choose the folder.

Today the benchmark builds a static `Data` of 10M floats: a day-long sine with normal noise, and NaN in both channels every 100000th record. `BM_Export10M` runs `exportToFile` into the temp directory. After each iteration it pauses timing, reads the file size, removes the export and calls `writeFloorSeconds`, which writes the same byte count in 1 MiB pieces. The ratio is summed export time over summed floor time. `BM_FormatValue` times `formatExportValue` alone.

The problem is the order. The floor always runs right after an export has filled the page cache with dirty pages, so its writeback state is not the export's. That bias goes straight into the ratio. The in-memory sine data is also not what the commands process. They stream a log file, and CSV is not benchmarked at all, although `writeCsv` now goes through the same buffered output path (`OutputPipe`) and fixed-decimal formatting (`fixed::shortestFixed`) as the export. I want numbers for both writers at a realistic size. That size is 63M records.

I'll drop google-benchmark's timing loop for the file figures and write my own `main`. It makes a bench folder, writes a synthetic log with `writeSyntheticLog`, using a 5 s interval and gaps, and reads it back with pread in 4 MiB chunks, decoding with `readFloatLE`. Then it deletes the .dat file and keeps the `LogData`. The two format microbenchmarks stay in google-benchmark via `RegisterBenchmark`, running over that log's channels. For each figure I alternate a floor run and a figure run five times and take the median of each.

The floor goes to a file in the same folder as the output, so both hit the same filesystem. I also keep one floor run taken right after the first figure run. Printing it beside the new floor shows how much the old method was off, rather than just silently changing the number. The first run only gives the byte count, so the floor knows how much to write. Targets become 1.8 for export and 2.5 for CSV, printed with the figures.

Edge cases. The record count is 63M scaled by `benchScale()`, so it can be small, and the last read chunk is partial; `std::min` handles that. The median must handle both odd and even counts. Every output is removed after every run, so the next open with O_TRUNC starts from a fresh file rather than overwriting cached pages. A short pread or a failing export or CSV run prints a message and exits instead of producing a bogus ratio. For CSV I open the fd myself, and a failing `close` must count as an error when `writeCsv` succeeded. The CSV value microbenchmark has to skip NaN itself. The writer's `formatValue` handles non-finite values before it calls `shortestFixed`, so the bare call probably should not see them. Everything in the folder is removed at the end and when making the log fails after creating it.

The export and CSV writers change alongside this. Their own buffering and `to_chars` code is replaced by `OutputPipe` and `FixedDecimal`, and `DateTimeWriter` gains a same-day fast path. The benchmark must only call their public entry points: `exportToFile`, `writeCsv` with `germanCsvOptions()`, `formatExportValue` and `fixed::shortestFixed`. Correctness of those writers belongs in their unit tests, not here.

What the run should pin down: export stays at or below 1.8× its interleaved median floor and CSV at or below 2.5×, at the full 63M records. The old-style floor is printed next to it so the two methods can be compared. The program only prints these figures and does not fail on a miss. Checking against the targets is left to whoever reads the output.